The help browser answers only to a single page name. Run with `--help` or `--version`, it treats the word as a page to look up. `--help` should print the usage text to standard output and exit successfully. `--version` should print the program's version the same way. If that text cannot be written (for example, stdout goes to a full disk), the program must report the failure and exit with status 1. Separately, the arrow, Home, End and keypad Enter keys do nothing on the contents page, which is awkward on most terminals.

Today `main` handles any argument count other than two by calling `print_usage(argv[0])`. That function writes the whole text to stderr and then exits with status 1 itself. Any single argument is taken as a page name, so `--help` and `--version` start curses and look for a page of that name. `argv[0]` is also used directly. If a program is launched with no arguments at all, `argc` is 0 and that pointer is null, so the usage line would format a null string.

To print usage on demand, `print_usage` has to stop deciding where the text goes and how the program ends. I'll give it the stream as a parameter and drop its `[[noreturn]]` exit. The wrong-count path then writes to stderr and exits 1 explicitly, so it stays as it is. `--help` writes the same text to stdout, and `--version` prints "tarvelhelp" followed by `TARVELHELP_VERSION`. That constant probably has to come from the build, and I need to check it is defined for both the program and the tests.

Both success paths go through one helper, `exit_after_output`. Buffered output into a full device often fails only at flush, so a plain `exit(0)` would report success for text that never arrived. The helper flushes stdout and checks `ferror`. It exits 0 only if both are clean. Otherwise it saves `errno` before printing anything, because the `fprintf` to stderr could overwrite it. It then reports "cannot write to standard output" with `strerror` and exits 1.

The option checks use exact `strcmp` matches and run only once `argc` is known to be 2. So `--help intro` is still a wrong argument count and gets usage on stderr with status 1. Any other argument, including one beginning with "-", remains a page name, as the comment will say. I'll compute `program` once, falling back to "tarvelhelp" when `argc` is 0, and use it in the usage text, the write error and the terminal-size message.

For the keys: in normal terminal mode, an arrow arrives as ESC [ A and, with keypad transmit on, as ESC O A. Without curses' keypad translation, the page logic sees raw escape bytes. I'll call an `enable_keypad` helper, declared in a new `keypad.h`, right after `cbreak()`. Putting it in its own unit keeps the keypad setup and key mapping out of `main`. The page code must still map the resulting key codes: Down and Up move the marker, Home and End jump to the first and last entry, and Right and keypad Enter open the entry. Page Up and Page Down mean nothing on the contents page. On the error page and on pages without links, every one of these keys must be ignored, and that handling still needs a look.

Tests should pin down the following:
- For each bad argument count and for `--help` followed by a page name: exit status 1, usage on stderr, nothing on the terminal.
- `--help` prints the usage on stdout and `--version` prints the version line, each with status 0 and an empty stderr.
- Both options run through a shell with stdout redirected to `/dev/full` exit 1 with the exact "No space left on device" message.
- On the contents page, each keypad sequence, in both the keypad form and the normal-mode form, moves the marker or opens the entry as described above.
- On the error page and on pages without links, none of those keys causes any output.